Components that read request fields need the value in the form classic ASP gives them: a string list. The default value joins all values with ", ", and it is empty when the field is absent. Indexed access is 1-based, and Count and enumeration must work. Today there is no such object that can be handed out on its own, independent of any page.

The header gives a way to create a scripting context for a PageLink, and collections are built through NewCollection, which needs a link and a kind. Nothing yet represents a single field's values as an immutable list that can outlive its page. Tying the list to a PageLink would be the obvious choice, but the values are already captured and the list never needs the page again. So I move a std::vector of std::u16string into a small Dispatch class. It has Item as DISPID_VALUE with one optional argument, Count, and _NewEnum. The header needs <vector>. Building on CCollection would drag the link along, which is why I avoid it.

Edge cases: Item with no argument, or with a missing argument (VT_ERROR), returns VT_EMPTY when there are no values and the joined string otherwise. An index outside 1..size fails with DISP_E_BADINDEX and "An array index is out of range." An argument that won't convert to VT_I4 gives DISP_E_TYPEMISMATCH. Tests should pin down joining with ", ", the empty list returning VT_EMPTY, the 1-based bounds at both ends, Count, and enumeration order.